At a success probability near the smallest double, the binomial coefficient of variation and kurtosis overflow and come back as an ordinary successful result. The negative binomial and geometric mean and standard deviation already report such overflows as infinite. All of these should read "+inf" consistently.

Today NegativeBinomialDistribution::mean and standardDeviation, and GeometricDistribution::mean and standardDeviation, each repeat the same two steps: compute the value, then return fail(ResultStatus::PlusInfinity) if std::isinf(value), or ok(value) otherwise. BinomialDistribution::coefficientOfVariation and kurtosis skip that check and pass the result straight to ok(). With p around 1e-320, n*p is tiny, so sqrt((1-p)/(n*p)) and 1/((n*p)(1-p)) overflow, and the caller gets an "Ok" status on an overflowed number. I'll give each of the three classes a small private statistic(value) helper that does the isinf check once, and route all six statistics through it. A helper in the shared base would also work, but I'd rather keep the change inside these three discrete classes. The helper can't be const, because fail and ok update the status. That is fine even in GeometricDistribution, whose takeParameters is const.

The test should cover the six overflowing cases and check that each reports PlusInfinity. Judging by the test's expectation, fail probably returns a finite placeholder rather than inf. The test should also check that negative binomial and geometric quantiles at 0.5 give infiniteQuantile with PlusInfinity. Just inside the range, a geometric distribution with p = 1e-300 should still return a mean of 1e300 and a finite median with status Ok.